ParseTimestamp silently produces wrong times for dates outside what the nanosecond system clock can hold. One example is Go's zero time "0001-01-01T00:00:00Z", which our configs and JSON writer treat as "unset". Such dates should be refused, except Go's zero time, which should map to the clock's least time point.

Today ParseTimestamp builds a sys_days from the date, adds the time since midnight, and duration_casts the result into system_clock::duration. That duration is 64-bit nanoseconds, which spans roughly 1677-09-21 to 2262-04-11. Anything past that overflows without a check, so "1012-01-02" or "9999-12-31" decode to garbage instead of failing. Go writes its zero time as year 1. The JSON side already treats that value as time_point::min(), so a creation_date of "0001-01-01T00:00:00Z" should come out equal to storage::kZeroTime instead of an error or a wrapped value. I plan to compute seconds since the epoch in int64, then multiply by 1e9 and add the sub-day nanoseconds using the overflow builtins. On overflow I return min() only when the seconds equal the Go zero second and since_midnight is zero; everything else gets an "out of range" error.

I would rather not clamp to the ends of the clock, because that hides bad input. Tests should cover both forms of the zero time, one second after it, the first and last days inside the range (1677-09-22 and 2262-04-11, each ±9223286400 seconds), and the days just outside them. The config test should reject year 1012 and accept Go's zero time. The header comment needs updating too.